Once a file is open, its tracing is fixed by whatever the user settings held when it was read. The trace properties of a file (index 0) do not work yet. A caller should be able to write its own line into the trace (29442), switch tracing on into a named log or off with an empty name, and read that name back (29443), and turn record dumps on or off and read the setting back (29481). Detail dumps must still stay refused for files whose records may not be dumped.

Right now the trace state of an OpenFileState gets its switch, file name and details flag from the user settings, and WriteTrace appends each line through AppendToFile with kOwnerOnly. The owner-only rule lives in a comment at that one call site. Nothing lets a caller change these fields later or ask for them. So the trace properties have nothing behind them.

I move the owner-only append into a small helper, AppendToTraceFile, so that WriteTrace and the new text append can't end up creating the log with different permissions. AppendTraceText does nothing while trace_on is 0. Otherwise it adds CR LF and ignores bad_alloc, as WriteTrace does. SetTraceFile with an empty name clears trace_on and the name. Any other name goes through the existing SetTraceFileName, which probably also turns tracing on; I still need to check that. TraceFileAnswer returns the name only while tracing is on. SetTraceDetails sets details only for a nonzero value and only when DetailsAllowed holds. This way a file that refused dumps when it was opened still refuses them when someone asks later, instead of relying on a check at dump time. TraceDetailsAnswer gives "1" or an empty string.

The header needs the new declarations, and its comments should say that only these properties change the settings afterward. The tests should pin down that asking for details later on an encrypted file without ALLOWDETAILS still answers empty, and that a dumpable file answers "1".